The test DrawingKeptBetweenTicksEqualsAWholeRepaintInEachSystem assumes every simulation tick repaints the scene, but it never checks this. If the window is not yet exposed, or a tick skips its paint, the kept drawing can still end up looking plausible, or the test can fail for an unclear reason. The test should wait until the window is really on screen and then confirm that the scene was painted at least once per tick it ran. That way the comparison with a whole repaint means what it claims.

Right now the test picks each system, sets the sliders, clicks runButton and calls step() up to r.ticks times while running() is true. A comment says each tick repaints the scene. Then it compares picture() against redrawnWhole(). Nothing checks that the paints actually happen. A widget whose window is not exposed probably gets no paint events, so the kept drawing could silently miss points. So before the loop over systems I will pump events until window->windowHandle() exists and reports isExposed(). I use ASSERT_TRUE on pumpUntil so that a window that never appears fails early with a clear message. That needs the QWindow include.

To count paints I will add a small QObject event filter installed on scene(). It increments a counter on QEvent::Paint and always returns false, so painting goes ahead as normal. I prefer a filter over subclassing the scene or hooking paintEvent because the test cannot change the scene's class. The counter is built after the run click, so paints caused by setup are not counted. The loop may stop early when running() turns false, so I keep the number of ticks actually taken and expect paints to be at least that number, not r.ticks. I use greater-or-equal because Qt may add extra paints on its own. The filter's lifetime is one iteration, and its destructor removes it, since the scene outlives it. The existing check on points(0) and the image comparison stay as they are.